On Windows, starting kavor-updater in window mode (no arguments, or any first argument other than the recognised options) shows only a placeholder message box, and the test for that path is skipped there. Instead, the Windows build should plainly tell the user that it has no window yet, point them to running kavor-updater -U, and end with the same no-window exit status the other platforms use.

Today the test that runs the program with arguments such as /u, -x -u, --u, or nothing is skipped outright on Windows, because that build's placeholder opens a message box. Everywhere else it expects app::kNoDisplayStatus and the text from app::noDisplayMessage(), since no display is available. That leaves the Windows path untested. It also ties the shared exit status to a display failure, when what both platforms really report is that no window could be had. I want one status meaning "no window", probably declared in app/windowed_run.h, so the test can include that header on every platform rather than only the non-Windows window_display.h. Windows then writes an explanation on stderr and returns that status, which is something a headless test can observe. The Windows box cannot open without a display either.

The test should be unguarded and, for every argument set, pin the status to app::kNoWindowStatus and stdout to empty. On Windows I check only the frame of stderr: it starts with "kavor-updater: " and ends with "kavor-updater -U\n", so the wording in between can change. Elsewhere I keep the exact comparison with noDisplayMessage(). Other uses of kNoDisplayStatus still need a look, to be renamed or aliased.